The Modbus transaction parser is only tested against response frames the tests build themselves, so a shared mistake in building and parsing frames could go unnoticed. I want the parser checked against independently produced response frames, both normal and exception responses, so those results count for something.

Right now the transaction tests create their own responses, so framing and CRC errors could cancel out between the test code and the code under test. There seems to be a vector loader in the fakes that reads from a directory given by FERRUN_VECTORS_DIR. The new test loads the "responses" set. If that set is missing, it skips instead of failing, which makes sense because the vectors may not be checked out everywhere. For each vector I build a read-holding-registers request addressed to the vector's first byte, the slave id. I set expected_response_length to the frame size, feed the bytes in one at a time, and check three things: the response is complete, the CRC is valid, and validation raises no failure flags.

Exception frames are the tricky case. Because the request is always function code 3, an exception vector only validates if its function byte is 0x83, and that still needs a look. The exception_responses counter should go up exactly once for an exception frame and stay at zero otherwise. SCOPED_TRACE on each vector's description shows which frame failed.